The test Screen can only draw a game frame straight to the window and present it. Tests also need to draw frames off-screen, without presenting, so they can render repeatedly or compare pictures without touching the window. Pictures should also match on every machine.

Today Screen::draw always begins the scene on target 0, which is the window itself. It clears to white, renders the game, and ends the scene, so every call goes to the screen and is presented. For off-screen frames I want draw to take a toScreen flag that defaults to true, so existing callers keep their behaviour. When it is false, draw begins the scene on a render target of the screen's size. I create that target lazily on the first off-screen call and keep it as a member. HTARGET is an integer handle, so I store it as uintptr_t, which needs <cstdint>. The destructor frees it before shutdown. Making a new target for every frame would be wasteful, which is why I keep one.

The constructor should also point PLATFORM_SCRIPT at a small temporary script when none is set. That makes a Screen run use the software renderer, as a script run does, so pictures come out the same on every machine. A test should check that an off-screen draw followed by shot still produces the expected image. It should also check that a default draw behaves as before. The hard-coded 800×600 size probably needs checking against the window size.